On a machine with no sound output device, opening a sound file in the file viewer leaves a black, silent page. Nothing says why nothing happens, and pressing Play looks as if it does something. The same goes for a file the back end "plays" by jumping straight to its end, such as an empty WAV. The viewer should say plainly that movies and sound cannot be played here, or that this particular file cannot be played, naming the file. It should keep the track bar disabled and not start playback. The note should follow language changes like the viewer's other notes.

Today openMovie only shows the "cannot be played here" note when ensurePlayer reports that the player is unavailable. Errors go to onPlayerError, which builds a detail from the file name and the back end's errorString and shows "This file cannot be played:". The mediaStatusChanged handler treats InvalidMedia as an error. On EndOfMedia it only stops the timer and parks the track at its maximum. So a back end that loads a WAV without complaint but has no audio output leaves the page blank. A back end that runs to EndOfMedia at once also looks as if the file played.

The first case needs a check once the media is loaded. If the player has a source, no video, and no audio output exists, I stop it, disable the track, clear m_resumeWhenShown and show the "here" note. I put that in refuseUnheardSound. I call it on LoadedMedia and BufferedMedia, and also directly after setSource when the status is already LoadedMedia, because the signal may have fired before that point. Files with video are left alone, since the picture is still worth seeing. QMediaDevices::audioOutputs answers the device question. For tests I add a small testseam enum, system, None or Present, behind haveSoundDevice. The alternative, checking devices in ensurePlayer, would also block silent video, so I keep the check per file. The note text is now used twice, so it becomes a constant, and the detail building moves into failureDetail for reuse.

Stopping the player can emit another status change, and the refusal would then run again. If m_noteLead is already set, refuseUnheardSound returns true without touching anything. The Play button must also refuse while a note is up, or a click would quietly start a player that cannot be heard. Its guard gains the m_noteLead test.

The second case is EndOfMedia with nothing heard. I record whether positionChanged ever reported a position strictly between 0 and the duration (m_progressed). I also record when the file was opened with a QElapsedTimer. At the end, the file counts as played only if duration is positive and either it progressed or at least half the duration passed in real time. The real-time half covers short files whose position updates never arrive mid-track. If it did not play, the track is disabled and the failure note with the file name is shown. Otherwise the old behaviour stays: the track moves to its maximum under a signal blocker. onEndOfMedia also calls refuseUnheardSound first, so a deviceless machine gets the more accurate note. Both flags are reset in openMovie before setSource.

The existing play/pause/rewind test and the sound screenshot run where the back end plays without a device. They must force Present, and a cleanup slot should restore the system default after every test.

New tests should pin down two things. With None, a WAV shows exactly "Movies and sound cannot be played here." and the track is disabled. The video widget is hidden, a Play click leaves the player out of PlayingState, and switching to German yields a different, non-empty note. With Present and a zero-length WAV, the note starts with "This file cannot be played:\nsilent.wav" and the track is disabled. Both tests skip when no multimedia back end is installed.